When the simulated board's process ends, or any numbered terminal such as /dev/pts/N goes away, the window still tries to reopen that same name on the next jog or run. The system may already have given that number to another terminal, perhaps someone's shell, which would then get the owed stop codes and commands. The program should not reopen a lost numbered terminal. It should tell the operator plainly that it will not reconnect and that they must choose a port again. When the simulated board ends, its owner should tell the operator instead of the cable-check box.

Today reopenLine tries again whenever the line is lost or failed to open, whatever the name is. tellLostLine always shows PortLostBox, which tells the operator to check the cable and says the next action reconnects. For a pty neither holds: no cable brings it back, and the same number can point to a stranger's terminal. The helper that decides this already exists. The startup code uses lastingPortName(x, {}) to decide whether a remembered name is still trustworthy, so I'll move that into nameOutlastsDevice and call it in both places. In reopenLine I refuse only when the line is lost and the name does not outlast the device. A device that failed to open at start keeps its second chance. In tellLostLine I first ask an optional lossToldElsewhere_ callback, so the simulated board's owner can report the end itself. Otherwise I pick PortLostForGoodBox or PortLostBox.

The header also needs noteDeviceEnded. It notes the line as lost and marks told_, so no box appears, because the SimulatedBoard ended signal leads to its own question. A test should kill the board during a jog and create a pty that takes the same number. Then, for both jog and run, it checks that nothing is written there, that the link stays closed, and that exactly one PortLostForGoodBox appears with no reopen log.